The parallel deflate compressor cannot serve as the engine behind the normal stream compression yet. It takes its own source and sink callback types. Its caller also has to pass a callback that decides what a zlib error turns into. Stream compression should be able to spread large inputs over several cores. Small inputs should still produce exactly the bytes a single core writes. Zlib failures should surface as the library's usual compression error, with the usual message, whichever path runs.

Today ParallelZCompress takes a DeflateSource, a DeflateSink and a check function. ReadPiece and AppendZlibHeader take the same private types. When a piece finishes, emit calls check only if piece.error is not Z_OK. So what a bad level or other zlib failure becomes is left to each caller. The tests throw runtime_error or logic_error from their own lambdas. That prevents the stream compressor from passing its TZReadFunc and TZWriteFunc straight through. It could wrap them and hand in a lambda, but then two error paths would exist. I would rather change the signatures to TZReadFunc and TZWriteFunc and drop the check parameter. emit then calls ZCompressCheck(piece.error) for every piece, so errors follow the same route as serial compression. I still need to confirm that ZCompressCheck ignores Z_OK, since it now runs on every piece.

Beyond this file, ZCompressStream probably needs to dispatch to the parallel path when the configured thread count allows it. It should keep its serial path for small input, and the call sites and tests have to lose the extra argument. A test should pin three things. First, an invalid level (42) raises EZCompressionError with "stream error", both for a 10-byte input and for one spanning three pieces. Second, with four threads, a small input compresses to exactly the serial bytes. Third, a large input that is not piece-aligned still inflates back to the original.